The SQL in the account club signature repository's active-records query is hard to read and review. The formatter wraps the string literal at arbitrary points, splitting identifiers and clauses across lines. The query should be laid out clause by clause and stay that way when the formatter runs, with no change to the SQL the database receives.

Right now GetDataSetActives in TAcClubSignatureRepo builds its select as one long QStringLiteral. clang-format has reflowed it to fit the column limit. The pieces break mid-clause: the concatenation "ac.name || ' - ' ||" sits on one line and "a.name accountcard" on the next, and "order by" is split from its columns. Anyone checking the joins or the where clause on s.accountclubid has to rebuild the statement in their head. If I only reflow the fragments by hand, the next formatter run will undo it. So I wrap the literal in clang-format off/on and put each clause (select list, from, each left join, where, order by) in its own adjacent string piece. The same treatment is going onto other repo SQL in the project.

The real risk is the concatenated text. Each fragment but the last has to end with the same separating space, or tokens fuse, for example "accountcard from" or "%2 order". The %1/%2 placeholders and the .arg(tableName, QuotedStr(acClubId)) call must stay intact. A test should pin down that the query still runs and returns the same columns, including accountcard, in the same order.